When the daily backup copies the schedule database, a bell schedule the user saves at that moment can be rejected. The copy holds the database's read lock on a background thread, and the window's save does not get through while that lock is held. A routine nightly backup should never cost the user a save. The user's edit must be kept, the backup must still finish without reporting a failure, and a test must hold this in place so it does not come back.

Today `DailyCopies::runNow` starts a worker that runs `Backup::keepDaily`. That does everything off the window's thread: it snapshots the database with `sqlite3_backup` and packs the music. The snapshot steps a few pages at a time and releases the read lock between steps. The idea was that a save or a record line, which does not wait for locks, would never meet one. That is a timing hope, not a guarantee. A save from the window's thread that lands during a step probably meets the read lock and fails. So the database copy belongs on the thread that writes the database, between its writes, and only the packing should go to the worker. Backup and `DailyCopies` are changing that way, with retries when another program is writing.

Here I need a test that pins the race down reliably, not by luck. Backup gets a snapshot hook. It opens a read transaction on the source, calls the hook, and then commits, so the lock is held for as long as the test wants. In the hook I queue a `store.add` of a Sunday bell onto the window object's thread. If the hook is running on some other thread, it waits on a `QSemaphore` until the save has been tried. If it is already on the window's thread, it must not wait, or it would deadlock. In that case the queued save simply runs after the snapshot returns, which is exactly the new design. The wait uses a 20-second `tryAcquire` so a regression cannot hang the run.

The test then waits for both the outcome and the `finished` signal. It checks that the outcome is "kept", that no failure was reported, and that `dayBells(6)` holds one bell. `cleanup` must reset the snapshot hook alongside the fault hook so later tests are unaffected.